The test plug-in can make its operations succeed, fail with a code, or raise CORBA::TRANSIENT. It has no way to throw something that is neither a CORBA nor a standard exception. Without that, tests cannot check that the broker turns such a throw into a failure result and a fatal log line, as it does for the other kinds.

Today Answer() reads the result the test set through ZrTestSetResult. For kThrowCorba (-1) it throws CORBA::TRANSIENT; for any other value it returns that value as the operation's result. The broker's catch blocks handle CORBA exceptions and std::exception, and the broker is about to gain a catch-all. To exercise that catch-all, the plug-in needs a way to throw something that matches neither type.

I'll add another sentinel, kThrowOther = -2, and have Answer() throw the int code itself when it sees it. An int is the simplest throwable that is neither CORBA nor std::exception, so it reaches only a catch (...). Because the check lives in Answer(), every operation that goes through it raises this way. The broker test sets -2 on the codes plug-in and expects each call to return 1 and OpenFile to log its fatal line. I'll update the file header comment and the ZrTestSetResult comment so they list the new value. The factory modes stay as they are.